The method choice in the main window offers only the zero-fill unless the program entry remembers to install an erase-facts reader. A normally started window should learn what the opened disk actually offers by default, so other erase methods appear without extra setup.

Today TFmMain keeps an EraseFactsReader in m_eraseFactsReader, and it starts out empty. Its comment says that without a reader the method choice offers the zero-fill alone. So unless whoever builds the window calls SetEraseFactsReader, users never see the other methods, even on a disk that supports them. The real drive query, ReadDriveEraseFacts, lives in device/erase_facts.hpp. The fix is to initialise m_eraseFactsReader to ReadDriveEraseFacts in the constructor's initialiser list and include that header.

I keep SetEraseFactsReader so tests and special callers can still swap the reader. Passing an empty reader still falls back to the zero-fill alone, and the comment should say both things. I have not checked whether the program entry already sets the reader. If it does, that call probably becomes redundant and is worth a look. A test should pin two things: a freshly built window with no setter call uses ReadDriveEraseFacts, and an explicitly cleared reader leaves only the zero-fill.